The text caret never blinks: it sits solid whenever the view has focus, unlike every other editor. It should blink, but stay solid while the operator is typing, including through an input method. Also, the tooltip naming a missing picture should disappear once the pointer leaves the view.

Today the overlay paints the caret whenever IsCaretVisible() holds, so it never blinks. The missing-file tooltip comes from OnMouseMove through QToolTip and m_tooltip. It only hides when another move lands outside the picture's frame, so leaving the widget altogether can leave it showing. I'm giving the view a blink object, driven by a repaint callback and consulted through IsCaretLit(), plus a tip object with Point and Leave. Focus-in, caret placement and showing the caret restart the blink, and focus-out stops it.

Typing should restart the blink so the caret stays lit. I'm hooking that in CVexalView::event() rather than keyPressEvent. Some keys are taken before shortcuts, and input-method composition arrives as QEvent::InputMethod, not as a KeyPress. The restart only happens when the view has focus, so a stray event can't light an unfocused caret. A QEvent::Leave calls m_tip->Leave(). I still need to check that Leave reaches this widget and is not only delivered to the viewport. Tests should pin down that IsCaretLit() is true right after a key press while focused, false without focus, and that the tip clears on leave.